When the print daemon stops answering, for example because it is stopped by a signal, a question to the print system can still be running on a background thread when the application quits. That thread may then create Qt objects after the application object is gone, so the program can crash or hang on exit instead of ending cleanly. Quitting while a print question is stuck should end the program soon and cleanly. Print dialogs and printer properties should still open and close at once while the daemon is unresponsive.

Today AskBriefly runs the question through a packaged_task on a detached std::thread. It waits for the result for kAskBoundMs, and if there is no answer it remembers the silence and returns false. The thread is left to finish on its own. Nothing ties that thread to the application's lifetime. If cupsd is paused, Qt's print support inside the question (QPrinterInfo, then a QPrinter in ReadCapabilities or ReadDefaults) can return after QCoreApplication has begun tearing down, and it then builds Qt objects with no application underneath. That is the crash-on-exit risk.

I want the application's end to know about these threads. I'll keep a small shared record: a mutex, a condition variable, a count of running questions and an ended flag. Because a late thread may still touch it during exit, I'll allocate it with new and never destroy it. I'll register a routine with qAddPostRoutine, once, on the first question. That routine runs while Qt's objects still stand. It marks asking as ended and waits up to kEndBoundMs for the count to reach zero. I can't join the threads, because a question held indefinitely by the print system would then block exit forever. Waiting for a bounded time and then leaving a straggler to finish by itself keeps the exit both clean and quick.

There are edge cases. A question asked after the end has begun must not start at all, so BeginQuestion refuses it and AskBriefly returns false. The counter has to drop only after the task has fully run, so EndQuestion comes after the task call inside the thread. A thread that is still running past the bound can still reach Qt code, so the callers that build a QPrinter after a blocking QPrinterInfo lookup need to check for this. I'll expose AskingEnded in the header, and ReadCapabilities and ReadDefaults will return nullopt when it is true. Other question bodies that create Qt objects probably need the same check, and I should look for them.

The test should pause the daemon with a signal and check three things: every print dialog and the printer properties open and close promptly, a question still waiting lets the program exit cleanly within a short bound, and printing works again once the daemon resumes. A child process is probably needed so the real exit path can be checked.